When the version window is opened from the keyboard settings window (via its Version button), it makes itself a child of the main window rather than the settings window. Because of that, showing it brings the main window up over the settings window, even though the settings window is still modal and holds the input. This happens every time the version window is opened that way. The version window should stay above whatever modal window opened it, every time. When it is shown in other ways, it should keep following the main window as it does now.

TextWindow::followMainWindow currently always sets the window handle's transient parent to the main window's handle, creating native handles if needed. In ShowModal the window hides if it is already visible and then calls exec(). So when the keyboard settings dialog is modal and its btnVersion opens frmVersion, the new window is stacked relative to the main window. The window manager then raises the main window above the settings dialog, which still holds the input. I want the version window parented to the window that was active and modal when it opened, because that is the window closing it returns to.

The simplest source for that is QApplication::activeModalWidget(), read in ShowModal just before exec(). I store it in an opener_ member, clear it after exec() returns, and have followMainWindow prefer opener_, falling back to frmMain. I don't want to hard-code the settings window as the parent. Any modal opener should work, and with no modal widget active the behaviour stays exactly as today. Clearing opener_ matters: a later plain show() must follow the main window again, not a stale dialog. Opening the window repeatedly also matters, because its transient parent has to be re-evaluated each time.

The test opens frmMIDIChannels modally, with one keyboard set up in modMcuGlobals. Through a ModalAnswerer it opens the version window from the settings window three times. The clicks are deferred with QTimer::singleShot so they don't run inside the answer, where the version window's modal display would hold it. Each time, the test records the transient parent. All three must equal the settings window's handle. After that, a plain show() must give the main window's handle again.